The restart test for the bookmark library in the reader prints the stored bookmarks to stdout. It does this through the sqlite3 command-line shell, and only when that program is found on the machine. This adds output that depends on the host, plus an extra process, and it checks nothing. The table contents are already asserted with a query inside the test. I want the test trimmed to what it actually verifies, with a shorter header comment that still states the restart guarantee.

Right now the test finishes its first run and asserts the bookmark and file rows with querySql. After that it looks up "sqlite3" with QStandardPaths::findExecutable. If the program exists, it starts a QProcess running a long join over bookmark, file, bookmark_tag and tag, waits for it, and writes the result to stdout with QTextStream. Only then does the second run begin. The comment calls this "what the user would see with the sqlite3 shell". So the block is a display aid and not a check: it asserts only that the process finishes. Because it depends on an outside tool, the test behaves differently from one machine to another.

I'm dropping the block completely instead of turning it into assertions. The earlier querySql expectation already pins the titles, URLs and file paths. Tags are covered by the store and library tests, which are being consolidated alongside this one. With the block gone, the QProcess, QStandardPaths and QTextStream includes have no use, so they go too. TestSupport.h probably has no remaining users in this file either. I still need to confirm that by building, because BookmarkTestSupport.h or WebTestSupport.h may supply whatever it used to provide.

The header comment goes from four lines to two. It keeps the essential point: nothing of the first run survives into the second except the files in the user's data folder. The test name already describes the rest. The second run's assertions stay the same, and they are what must still hold. The bookmark has to open its own file, not the copy, at its page.